When a direct agent run is interrupted (Ctrl-C or a cancelled context) while the backend is still being chosen, the run reports whatever error the interrupted probe produced instead of saying it was interrupted. That message misleads users and any caller checking for cancellation. The run should report the interrupt ("context canceled") instead.

RunAgentDirect currently uses KELTO_TRY_ASSIGN on runpath::OpenDirect, so any failure from opening the model is passed straight up. Choosing a backend probably starts helper programs, such as the llama engine's check of its options. The same interrupt that ends the run also reaches those programs, so they die and OpenDirect fails with an unrelated-looking error. The cause is the interrupt, but the caller never learns that. I'll replace the macro with an explicit check. If OpenDirect fails and ctx.Err() is set, I return that error. Otherwise I return the original failure unchanged. Then I switch the uses to direct-> afterwards. I'm not wrapping every failure in the context error, because a genuine misconfiguration with no cancellation must still surface as it is. The Generate call keeps its macro, since the backend handles the context itself.

The same pattern belongs in PrepareChat around ChooseBackend and in LlamaCPP::Generate where Problem(bin) fails. A test should use a fake llama-completion script that sends SIGINT to itself, run with an already cancelled context, and expect "context canceled".